The test for verify-full with a missing root certificate fails when the test server does not offer TLS. In that case the connection is refused for lack of SSL before the client ever reports the missing certificate file, so the message never names the path. The test should accept either reason. Its check that other URL parameters such as application_name reach the server should also be reduced to a single self-contained statement.

Today verifyFullNeedsItsRootCertificate builds a URL with verify-full and a root certificate at /nonexistent/root.crt. It expects SqlSiteBook to fail with SiteBookError::Kind::Unavailable and requires the message to contain that path. The kind is right in every setup, but the wording depends on where the client library stops. Against a server without TLS it probably gives up on SSL first and says nothing about the certificate file. Either way nothing goes out in clear, and that refusal is what the test is really about. So I keep the Unavailable check and let the message contain either "SSL" or the path. Both are real reasons for the refusal. Dropping the message check entirely would let an unrelated failure pass.

The second half opens a book with application_name=quelmar test and sslmode=prefer. It currently checks the name twice. One check writes current_setting into a temp table and queries it back. The other is a DO block that raises 'wrong name' on a mismatch. The DO block proves the same thing in one statement, with no session-scoped table and no reliance on two executes sharing a connection. So I drop the temp-table pair and keep only the DO block, which must still raise no error kind.